Exporting an image currently reads its bytes a second time after the walk, through a callback. That read can fail partway, which brings in an "unreadable" trouble kind and a half-finished export path that has to be handled. The image's bytes are already in memory, so export should take them directly. Export should then fail only when a file cannot be written or the image reaches past 32-bit addresses.

Today export_image takes an image_source, a std::function that fills a buffer of up to read_block_size bytes from the image's start. The loop asks for min(block, extent − offset) bytes and hands what it got to put, which writes either one file or splits the bytes into even and odd lanes. If fewer bytes come back than were asked for, it returns export_trouble with kind::unreadable. The lane checker and the readback code are dropping their own re-reads in favour of spans and whole-file bytes at the same time, so export should follow. I'll take a std::span<const unsigned char> holding at least the extent and step through it with put(offset, image.data() + offset, count). The short-read case goes away, and unreadable leaves the enum and the header comment.

The block and the even/odd buffers are still needed. The lane split uses even and odd, and the erased fill after the extent reuses block. read_block_size may no longer be visible here, so I'll give the buffers a local 65536. The caller must pass a span at least extent bytes long. A test should check that single and laned exports byte-match the input, with FF padding up to the chip size. The out_of_range and unwritable paths should behave as before.